Any date before 30.12.1899 gets a negative day count. The rest of the program then shows and treats it as "no date", so a typed 01.01.1800 silently disappears instead of being refused. Such dates should be rejected wherever a date is read: the fixed text form, the calendar encoder, the shell's own date format and the draw input. The error message should say plainly that dates before 30.12.1899 are not allowed. 30.12.1899 00:00 itself must stay a valid date.

Today `TryEncodeDateTime` accepts any valid calendar date from year 1 to 9999. It returns `DaysFromCivil` plus the epoch offset, which is negative for anything before 30.12.1899. `ParseDateTime` reads the fixed 16-character form with its own field and separator lambdas, then calls `TryEncodeDateTime`. So "01.01.1800 10:00" parses without complaint into a negative value. Since `DateTimeText` is documented as empty for no date, that value probably shows as blank.

Making `TryEncodeDateTime` reject `t < 0` alone would lose the difference between "no such day" and "too early". `ParseDateTime` could then only raise the generic "некорректное значение" message. So I will move the raw calendar arithmetic into an internal `EncodeCalendar` and the text reading into `ReadCalendarText`. `TryEncodeDateTime` keeps its contract but refuses negatives, and leaves `out` untouched on failure. `ParseDateTime` can then report early dates with a dedicated message constant. A public `DateTextBeforeFirstDay` lets callers such as the draw input recognise the case. `TDateFormat::Read` should also refuse a negative result from a shell-supplied parser, and `DrawInputRead` should refuse a negative draw date.

Tests should pin down a few boundaries. 30.12.1899 00:00 gives exactly 0, and one minute later is positive. 29.12.1899 23:59 raises with the exact message text. Surrounding spaces are trimmed. An impossible date like 31.02.1800 is not "before the first day". Arbitrary words are not dates. `EncodeDateTime(1800, …)` throws. A shell format returning −5 is refused.